The results export can already write the box response, the angle sections, energy, directivity and maximum SPL as columns. It cannot write the spinorama curves or the preference rating, even though the charts now display both. Anyone who wants to compare or plot these curves in another tool, or record the score, has to read them off the screen. The box group of the export window needs a spinorama option. Each curve should be a column under its caption, and the rating, along with its inputs or the reason it could not be computed, should appear in the header.

The box sections in addBoxSections each add their columns to the ColumnList when their ExportSection is ticked. A section can have one column, such as max. SPL, or several, such as the five- and thirty-degree blocks. No section carries the spinorama, so the export lacks it. The spinorama module already computes everything in computeSpinorama, and the chart builder uses that. I want the export to call the same analysis so the numbers cannot drift from the chart, and I don't want to recompute anything here. I need a new BoxSpinorama entry in the enum and the section table, which brings the count to 17. It sits after BoxMaxSpl so that the box block keeps its order.

The section adds one column per SpinCurve, named by spinCurveCaption, in dB. The title "spinorama box" goes only on the first column. The rating is a single figure for the whole table, not for each frequency, so it goes into header line 2. That line holds the score, the score with an ideal subwoofer, and then the kRatingInputs texts. Any columns past that get an empty label. Spinorama is large and the column lambdas are called later, so I keep it in a shared_ptr that every lambda captures. Each lambda guards against i reaching nfreq.

A test should use a uniform field over a four-point grid. That should give equal curves, zero in both DI columns, and twelve columns with the German captions. The rating should read "nicht berechenbar" and give the NBD_ON reason. The column-count test also needs the spinorama entry with its 12 columns.